On the TCP link, pressing "Przerwij" while the transfer window still says "Nawiazywanie polaczenia z serwerem" does not behave like an abort. The wait for the server does not end at once, and the user can get an error message that belongs to an earlier, failed transfer. An abort during connecting should end the wait immediately. It should count as a user abort, report a result of 0, show no message and leave the shared TCP link inactive. This matters because an unreachable or busy server otherwise holds the user for the whole connect timeout and then shows a misleading failure.

`TransferEngine::Start` resets the per-run state: `TransferGauge`, `TransferOk`, the read buffers and the firmware copy. It does not reset `TransferResult`. If the user aborts before anything in the new run writes a result, which is the case while the TCP connection is still being made, the value from the previous transfer survives. The code that reports the outcome probably reads it as this run's failure and shows a message. I reset `TransferResult` to 0 in `Start`, not at the abort point. That covers every early exit before a result is set, not just this one button. I still need to check that the connect wait itself watches for the abort and stops early instead of running the full `TcpLink::ConnectWaitMs`, and fix it if it does not.

The test needs a connection that genuinely stays pending. I open a raw loopback listener with a backlog of 0 and an ephemeral port, read the port back with `getsockname`, and fill the queue with two `QTcpSocket` connects. I use two because a backlog of 0 may still admit one connection. A short `qWait` lets the fillers land. The third connect, made by the transfer, should then hang. I point the link at that port with `SetTcpPortForTest`, `TcpMode` and `TcpAddress`, and seed `TransferResult` with 501 to stand in for a stale result. This relies on how the platform handles the accept queue.

A single-shot timer first checks that `Napis2` shows the connecting text, so the click really lands in that phase. It then clicks the `TFlatButton` named "Przerwij", which is why the test needs the flat button header. The test should pin down five things. `RunTransfer(ReadConfig)` returns 0. The elapsed time stays below `TcpLink::ConnectWaitMs`. `UserAbort()` is 1. `UserPrompt::ShownMessages()` is empty. `SharedTcpLink()` is no longer active. At the end I close the listener, though a failing check earlier will leak it.